Scanning the lesson library is all-or-nothing today: a single blocking call lists the folder and loads every JSON file before returning anything. The library overlay needs to drive that work in smaller pieces, so that it can show progress, stop cleanly when the overlay closes, and keep file loads from overlapping with the next opening's scan. The existing one-shot scan must keep behaving exactly as before for its current callers.

Right now `scan_library` opens the directory with `opendir`, skips "." and "..", keeps names whose extension is exactly "json", and calls `load_item` on each one inline. It turns any exception from a single file into a transient item for that file, and a failure to open the directory into a single transient item. Because listing and loading happen in one loop, the overlay cannot do anything between files. My plan is to split the work into two noexcept steps. The first lists the folder and returns, in listing order, either a path to load or an item the listing already settled, such as a failure to open or read. The second loads one path.

I am not adding a callback or iterator to `scan_library`. That would tie the overlay's locking and cancellation to this file. With two plain steps, the caller owns the scheduling. `scan_library` then becomes a short loop over the two steps, so its results, order and error mapping stay the same. Both new functions keep the nested try: if building the description itself throws, listing falls back to an empty vector and loading falls back to a bare `LessonFileTransientRead`. Tests should check that `scan_library` output is unchanged, that the listing never includes non-json names or "."/"..", that an unopenable folder gives one settled transient item, and that a bad file comes back as a transient error.